The tray's session-bus service currently publishes every public slot and every signal of its object on the bus. That leaks internal methods to other processes on the session bus and ties the D-Bus interface to whatever happens to be a slot in the class. The wanted outcome is an explicitly declared, stable bus interface. Only the intended owner-bus methods and signals should be reachable, and calls should keep returning the same replies, including the target in Toggle's reply.

Right now Register() hands `this` to QDBusConnection::registerObject with ExportAllSlots and ExportAllSignals. Anything that becomes a slot on SessionBusService, such as CarryOutDueRequests or BorrowerLeft, probably shows up on the bus too. I want the exposed surface declared in one place. The usual Qt approach is a QDBusAbstractAdaptor subclass, SessionBusAdaptor, that declares the interface and forwards to the service. I construct it in the constructor with the service as parent, so it is owned and destroyed with it, and I register with ExportAdaptors only. I could instead tag slots with Q_SCRIPTABLE and use ExportScriptableSlots. That keeps interface and implementation mixed in one class, and it still relies on everyone remembering the annotation. The adaptor also has to be created before registerObject runs. Constructing it in the constructor guarantees that, since Register() comes afterwards.

The deferred reply logic in Answer() compares caller.member() to find Toggle. I replace the literal "Toggle" with OwnerBus::Toggle so the name stays in sync with what the adaptor declares. That constant, and the adaptor's header and source, need adding elsewhere along with the build entries. The adaptor methods must keep delayed replies working, probably by forwarding message() handling to the service. A test should introspect the registered path and check that only the declared methods and signals appear. It should also check that Toggle still replies with the target, and that the other calls still get an empty reply or the error reply.